Several lines in the timer tests run past the column limit the rest of the project keeps. They include a range-for over pending timers written on one line, a long EXPECT_EQ on the expected host calls, and a comment on the timer byte bound. The source should match the project's formatting, so that running the formatter makes no changes and diffs stay readable. Behaviour must stay as it is.

In the timer tests, a few lines are much wider than the rest of the project's code. The range-for in WhatALineSets puts its emplace_back on the same line as the loop header. The EXPECT_EQ in Repetitions lists both "echo two two #chan qorv #tgt []" strings on one line. The comment above PendingBytesAreBounded has one line that is far longer than its neighbours. Probably the formatter's column limit was applied to other files at the same time, such as the events tests, the scheduler header and the text tests. So this file should be wrapped the way the formatter would wrap it, not by some hand-picked style.

The fix is layout only. I move the loop body onto its own indented line and put the parenthesised Calls argument on a continuation line aligned with the first argument, just after the opening parenthesis. I re-break the comment so each line fits, keeping its wording (twice the text and kTimerCost, bytes returned on drop and after the last repetition). No strings, expectations or logic change, so the tests should behave exactly as before. No new test is needed. The useful checks are that the formatter leaves this file unchanged afterwards and that the suite still builds and passes.